The set-aside run needs a way to create a brand-new file, such as a journal, inside a folder it already holds open as a handle. That file must never be reached through a link and must never replace anything already there. The content also has to be flushed to disk before the run relies on it. Today the only durable write we have is the atomic replace-by-path, which resolves the full path and deliberately overwrites the target. If such a create fails partway, no half-written file should be left behind.

Today writeAtomically creates a temporary sibling and runs writeAll, fsync and close inline. It tracks the descriptor in a mutable fd that it sets to -1 after closing, so the catch block knows whether it still has to close before unlinking the temporary. The new operation needs exactly the same write, flush and close sequence, with the same guarantee that the descriptor is closed on every path. Copying that bookkeeping a second time invites drift. I'll pull it into a helper, writeFlushAndClose, which owns the descriptor. It closes it itself when the write or fsync throws, and it reports a failing close as an error. With that in place writeAtomically can take the pair as const, and its catch block only has to unlink the temporary.

For the new writeNewFile I use openat on the caller's folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies as it does for other files. I open only the last component of the path, so nothing above it is resolved again. Apart from taking its last component, the full path is used only for error messages. If the write fails, I unlinkat that same name relative to the folder. I remove it only after our own create has succeeded, so an existing file is never touched when the open fails with EEXIST.

Tests should pin down four things. A pre-existing file or link at the name makes the call throw and is left untouched. A successful call leaves exactly the given contents. The permissions follow the umask. Existing writeAtomically behaviour, including cleanup of the temporary, should be unchanged. The header declaration is needed too.